When the device's memory map gives an operation nothing to work on, the tool should refuse that operation before it starts. Today it probably goes ahead: an erase with no erasable sector can report "erased" having erased nothing, and a backup with no readable sector can leave an empty file. The refusal should say why (the layout could not be parsed, describes no memory, or has no readable, erasable or writeable sector), as should a file larger than the device's memory. Memory use should follow what is really read, not the size a device claims, so a device claiming gigabytes cannot exhaust the host.

As I read it, an operation today is launched against whatever map the selected alternate yields. Nothing checks first that the map has a sector carrying the right that the operation needs. A layout string the layer cannot parse, such as one ending in an unknown access letter, or one with no memory at all, probably goes through to STDFUPRT_LaunchOperation. So do maps whose only sectors lack the needed right. The user then gets a success that did nothing, or an empty backup file. A flash whose file image is larger than the device is only found out after the file has been opened and loaded.

The check belongs in the operations layer, ahead of the launch and ahead of any file open. Upload needs a readable sector, erase an erasable one, and download a writeable one. Sectors of size zero do not count. If the layer left a note on the alternate's layout string, that note is the most useful reason, so it goes first. Otherwise the reason is "describes no memory" when there are no sectors, or "has no readable/erasable/writeable sector". The line reads "<Action> refused: <why>" in the log. The failure record gets the same reason, so the closing summary says "erase failed: …" to match. The outcome is marked as not launched. In the GUI this must happen before Backup opens the save dialog, and the buttons must stay enabled.

For size, I would rather scan the DfuSe file's headers to get each alternate's image size and compare that with the device map before loading. The other choice is to load the file and compare afterwards, but that lets a file's claim decide how much is allocated. A scan that cannot read the file should fall through to the layer, which already reports bad files. The same rule, "memory follows what is read", applies to backup and erase on a huge claimed map. Buffers should grow with the blocks actually transferred. A buffer sized to the map up front would need gigabytes for a 4095 MiB claim.

In this CLI test file I pin down each refusal through the simulator. Each case checks exit code 4 and the reason text, in full or by its opening words. It checks that --report never shows STDFUPRT_LaunchOperation or STDFUFILES_OpenExistingDFUFile, and that the "failed:" line carries the same reason. It checks the statistics line "blocks written 0, read 0; erases 0", and that no backup file exists afterwards. The too-large case uses a two-sector 16K layout, and expects the 50152-byte image set against 32768 bytes. The parse note should also still show under list --verbose as "note: alternate 0: missing or unknown access letter at offset 18", so it stays visible to anyone who goes looking.

The memory test declares alternate 0 as 4095*001M of readable, erasable, writeable flash. It strips the other alternates to bare raw layouts so nothing overlaps. A fault stops each run early: backup at block 3, erase at address 0x00100000. The test expects exit code 4 and a "Target 00: Error Code:" line, which proves the operation really started. It also expects peak RSS under test::kSmallPeakRssKib. That measure covers the simulated device as well, so the simulator has to create memory only where it is written and read the rest as erased. It also has to serve an undescribed layout string exactly as given, with no sectors behind it.

Edge cases: a map with no sectors array, and an alternate whose note covers another alternate. The note lookup must match "alternate N: " and stop at the next ';'. A missing mapping should fall back to the existing selection check.